The facts about each clock setting (its key, its stock value, whether the old single-clock version kept it, and how the view reacts to a change) are scattered across separate hand-kept lists. These lists easily drift apart. Keep them in one place, so that new clocks, migration and the view always agree on every setting.

Today defaultConfig spells out the seventeen stock values by hand. viewRegisteredDefaults repeats seven of them so that TKWView can register them once and read a model from the user defaults before it has settings. migrateSingleClockSettings in the controller keeps its own list of old single-clock keys. TKWView keeps observedKeys, plus a special case for the centre and radius factors. Every new key has to be added in up to four places, and they already disagree on purpose in subtle ways. I want one settings table in ClockSettings. Each entry carries its key, an optional stock value and a singleClock flag. The view also gets a Change kind (None, All, Dial…), so it stops pattern-matching key names.

defaultConfig then just collects the entries whose stock value is not none. The colour and float helpers are no longer needed here, and the fill-in for the alternate zone colour encodes red directly. viewRegisteredDefaults goes away, and so do the view's defaults registration, its initial model read, its loadFace calls and the RomanNumerals observer; where that work moves still needs checking. Tests should pin defaultConfig to the same keys and values as before, including the float values 0.5f and 0.25f, the shared black colour and the centre string. Migration should still copy exactly the old single-clock keys.